After an FTP operation on a kept control connection, the transfer can report it as unencrypted even though that connection took AUTH TLS earlier. The reported encryption state should follow the control connection, so users see accurately whether their session is protected.

Today `finish` reads `CURLINFO_NUM_CONNECTS` and, when it is above zero, treats the control connection as new. It then sets `encrypted` from `tlsAccepted`, which `headerCallback` sets on a 234 reply. An FTP transfer probably opens a fresh data connection even when it reuses the control connection, and libcurl probably counts that data connection. If so, a kept TLS control connection sees connects above zero and no 234, and `encrypted` drops to false. The connect count cannot tell the two kinds of connection apart, so I'll stop using it for this decision. Instead I'll watch for the 220 greeting, which only a new control connection sends.

I'll add a `greeted` flag, set in `headerCallback` on a 220 line and reset together with `tlsAccepted` in `configureRequest`. I'll move the decision into a small `noteEncryption` helper that changes `encrypted` only when `greeted` is set. `finish` still reads `connects` for the dropped-connection retry that follows. Tests should pin down three cases: a reused encrypted control connection stays encrypted across an operation, a new connection that got 234 reports encrypted, and a new connection without 234 reports unencrypted.